The results list names each found song by whatever follows the last slash of its link. Links that carry query strings, fragments or escaped characters therefore produce odd names, and the name shown can differ from the file the download is saved under. Separately, when a results page is cut short by the body size limit, the user is never told that links may be missing. The list should show exactly the saved file name, and the status bar should report a truncated page.

Today OnMp3Found works out the row's name with url.rfind('/') and substr, then checks it with IsMp3Link. DownloadFileName in the download code has the same slash logic. I am moving both onto one shared FileNameFromUrl helper, so the row and the saved file always agree. I am not patching the slash code in two places, because that is how the two names would drift apart. The check against ".mp3" then applies to the cleaned name. A link whose cleaned name does not contain ".mp3" gives no row, and I will note that in a comment. Exactly what the helper strips or decodes still needs checking, since the row test depends on it.

For the cap, the document code now sends WM_PAGE_BODY_CAPPED with the page URL as wParam when one more byte is readable past kMaxBodyBytes. I am adding OnPageBodyCapped next to OnPageCapped and declaring it in the frame header. It formats IDS_PAGE_BODY_CAPPED with the limit in megabytes (kMaxBodyBytes >> 20) and the URL, which needs the HtmlDocument include. The message still has to be wired into the message map, and the string has to exist in each language. Tests should pin that a page exactly at the cap sends no message, that one byte more sends exactly one, and that rows use the cleaned file name.